The launcher's logging tests are longer than they need to be and still leave a gap. The long-line check looks only at what reaches the system log. It never checks the copy sent to standard error, so a cut line could overrun or differ there without any test failing. The level masks in the settings test also go through a small helper that costs more to read than the masks themselves. I want a tighter logging suite. Truncation should be checked on both outputs, exactly at the limit, and the expected masks should be plain to read.

There are two tests for output today. OnlyEnabledLevelsReachTheSystemLogAndTheCopyOnStandardError sets "default,stderr", logs at debug, default and error, and compares the captured stderr and fake.log. LongLinesAreCutRatherThanOverrun is a separate test. It logs a 10000-character string, expects one entry in fake.log, and expects that entry to be the first 4095 characters. It never enables the stderr copy, so it says nothing about whether the copy is cut the same way. The 10000-character input also sits far past the limit. A cut that is off by one on the low side would be caught, but one that lets a single extra byte through on the copy would not.

I plan to fold the long-line case into the enabled-levels test, since that test already has the stderr capture and the fake set up. I'll add one more error-level call whose format is "%sy" with a 4095-character run of 'x'. The formatted text is then exactly one character over the limit. Both outputs should show the run without the trailing 'y': stderr as "Quorlan[error]: " followed by the run and a newline, and fake.log as an error entry holding just the run. This pins the limit at its edge. If the cut keeps the 'y', drops one 'x', or behaves differently on the two outputs, the test fails. The stderr line is longer than 4095 once the prefix is counted. That matches the idea that the message body is what gets cut, and this test will hold the code to it. The test name changes to say it now covers cutting too.

In the settings test, the constexpr levels helper takes an initializer list only to OR shifted bits together. I'll replace it with three named masks, each built from the one before. error is 1u << QuorlanLogError. usual adds the default level. all adds the debug level. The cases for "error" and ",error," then use error directly instead of calling the helper again. The table keeps its exact meaning: unset, empty, "default", "stderr", "verbose" and "debugging" give usual; "debug" and "DEBUG" give all; "off" gives 0; and the stderr flag is set only where the value names it.

I don't want a separate fixture or a shared helper for this. The other test files in this round also drop helpers such as embedThisBuildsStrings and merge neighbouring tests, and a single scenario here covers filtering, the copy and truncation together.

Edge cases to keep in mind: the debug-level call must stay hidden from both outputs, and the new call must sit at error level so it is enabled under "default". The FakePlatform setup and QUORLAN_LOG_VARIABLE stay as they are. Nothing outside this file has to change for the logging part.